In the DTMF code boxes, typing a letter like "e" or a full-width digit is dropped silently. Other code boxes refuse such a character with an explanatory message. The DTMF boxes should do the same, with the same words in every window, so users understand why their key did nothing.

Right now the code-character message lives in the option texts as CodeCharacters, and only CodeKey uses it through TextBox::refuse. DtmfCodeKey returns 0 for anything that is not a DTMF key, so a letter disappears with no feedback. I want one message shared by both filters. I'll move the BiText into the DTMF character header next to DtmfCharToCode and call it DtmfCodeCharacters. I'll drop the old constant and point CodeKey at the new one. That header then needs Language.h for BiText.

In DtmfCodeKey, only printable characters above the blank get refused, which covers full-width and Chinese ones. The blank stays a silent discard because it separates a pasted code; Backspace and control keys like Ctrl+V's 22 are discarded too. The non-code check runs before the length check, so a refused character still gets its message when the box is full. The tests should pin down the three outcomes (pass, discard, KeyRefused), and a widget test should check that the message box shows the English text with an exclamation icon.